When a worker thread runs several queued tasks in one attachment, each task inherits whatever per-thread state the task before it left behind. Only detaching clears that state or replaces the thread state. Every task should instead start on a thread that looks fresh.

Today `ReusedThreadState::detach` decides between two paths. If the thread state carries rare settings or a running asyncio loop, it releases through `PyGILState_Release`, which deletes the state. Otherwise it clears the per-thread objects and saves the state into `kept_`. That decision only runs at detach. `run_attached` runs a loop inside one `ReusedThreadAttach`, calling `run_one` and then `tasks.try_recv`, so the second and later tasks see leftovers from earlier ones.

I'm pulling the check-and-clear out into a `clear_for_next()` that returns false without touching anything when a new state is needed. `detach` then keeps or deletes the state based on that result. `run_attached` calls it between tasks and ends the attachment on false, so detach deletes the state and the next task gets a new one. This avoids a second copy of the decision logic. When `clear_for_next` returns false, `detach` calls it again, which simply re-checks state that was left unchanged. A test should run two tasks back to back and check that the second sees neither objects left by the first nor a running loop left by the first.